The platform code carries the same small helpers more than once. The volume identity reader and the file reading code each define their own private file-descriptor owner class. The volume identity reader and the search/encoding code each carry their own code-point-to-UTF-8 encoder, and the two copies do not even agree on the parameter type. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want one shared descriptor owner and one shared UTF-8 encoder, used everywhere they are needed, with no change in behaviour.

Today the volume identity file defines an anonymous-namespace `AppendUtf8(std::string&, std::uint32_t)`. It is used by `Ucs2BeToUtf8` to emit joined surrogate pairs and U+FFFD for lone surrogates, and by `UdfDString` for 8-bit compressed Unicode, where each byte is a Latin-1 code point. The same file also has a private `Fd` class that closes a descriptor in its destructor. `ReadOpticalIdentityOfFile` and `ProbeBlockIdentity` wrap `OpenVolumeSource`'s result in it. The file-reading code has a byte-for-byte identical `Fd` used by `ReadWholeFile` and `ReadFileRange`. The search/encoding code has its own `AppendUtf8` that takes `char32_t`.

The cause is simply that each file grew its own copy. Both encoders have the same four branches at 0x80, 0x800 and 0x10000, so merging them loses nothing. The descriptor classes are identical in every line.

For the descriptor owner, the natural home is the files header that already declares `ReadWholeFile`. It becomes `UniqueFd` in the `tavrel` namespace, with `<unistd.h>` added for `::close`. It stays non-copyable and keeps the `fd_ >= 0` check, so the -1 that `OpenVolumeSource` returns on "no readable disc" still gets no close call. The volume identity file then includes that header and uses `UniqueFd` in both entry points. I considered adding move support or a release method, but nothing needs it yet, and keeping the type identical to both copies keeps this a pure refactor.

For UTF-8, I put the encoder in a small utf8 header under platform and standardise on the `char32_t` signature the search code already uses. That type says what the argument is, which a bare `uint32_t` does not. The cost is at the call sites in this file, where the arguments are `uint32_t` or `unsigned char`. I add explicit `static_cast<char32_t>` there: the surrogate join computation, the `0xFFFD : u` ternary, and `field[i]` in `UdfDString`. Otherwise the calls lean on implicit conversion and overload lookup. The search code just includes the new header and drops its local definition. I need to check that the shared declaration lives in the `tavrel` namespace, or is otherwise visible, so that the calls from inside the anonymous namespace resolve without ambiguity.

Edge cases are unchanged. Code points of 0x10000 and above still take the four-byte branch. A lone high surrogate at the end of the buffer, where `i + 1 < count` fails, still becomes U+FFFD. Latin-1 bytes from 0x80 to 0xFF still become two-byte sequences. Neither encoder validates code points above 0x10FFFF, and the merged one does the same. The `Ucs2BeToUtf8` inputs cannot exceed it anyway.

Tests should pin down that behaviour stays the same. The shared encoder should give the exact bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. `Ucs2BeToUtf8` should join a valid pair and turn a lone surrogate into EF BF BD. A UDF label with the 8-bit compression id should decode Latin-1 correctly. `ReadWholeFile` on a missing path should still raise an error naming the file. The volume readers should still return nullopt when the open fails.